The window tests reach into the grid through its own helpers for the model and for cell indexes. The grid is being reworked, and those helpers are going away. The tests should find the texts and cell indexes through the view's standard model interface so they keep working.

Today the test fixture's Commit helper takes its index from the grid's CellIndex(column, row), and Differences reads texts from Grid(grid)->Cells(). CellGrid is gaining spreadsheet keys, editing signals and selection helpers, and in its new header neither Cells() nor CellIndex exists. So every test that calls them would stop compiling. I am moving the lookups into the fixture instead. Model(grid) casts view->model() to CellTableModel, and Index(grid, column, row) asks the model for index(row - 1, column - 1). That keeps the table's 1-based columns and rows, with header row and column 0 having no index. This fits better than adding accessors back onto the grid, because the tests only need what QTableView already offers.

In this file only Commit and Differences change. Elsewhere the same swap is needed in OpenEditor, Cell and the tests that used CellIndex or Cells(). Rows and Columns now take model()->rowCount()/columnCount() + 1, so those counts must still match the old totals with the headers included. The casting helper returns null if the model is ever something else, and the tests would probably crash rather than fail cleanly. A test should pin down that setData through Index(...) still commits and mirrors, which Commit already checks with Expect.